When a receiving order is saved, the order confirmation dialog (amount, customer type, payment status, pickup method) and the change calculator can't be reached through the services' dialog interface. Save logic therefore can't ask the operator to confirm, or show change, without touching UI code directly. These two dialogs should be available there like the other parameter-block dialogs.

The ParameterDialogs interface is meant to hold one method per parameter-block dialog, each returning what the operator entered. Today it has only a virtual destructor. The receiving save needs two dialogs: Tshoujiantishi, where the operator checks the order before it is saved, and Tzhaoling, the change calculator. I'll add a pure virtual for each, so the save service depends on the interface and a test fake can implement it. I'll pass the four shown values (amount, customer, payment, pickup) as a small struct of QStrings rather than as four loose parameters, and the header will then need QString included.

The confirmation returns a bool that is true only for "核对无误，继续". Closing the window or any other button has to count as not confirmed, so the save must stop in those cases. The change dialog returns nothing. The widget-backed implementation still has to be written, and so does the fake. A test should check that save does not go ahead when confirmReceipt returns false, and that each summary field reaches the dialog unchanged.